When a child window inside the main window (a simulation, graph, table or experiment definition) is active, pressing F1 or choosing Help from the Help menu should open that window's own help page. Only when no child window has a page should it fall back to the main window's page. This gives context-sensitive help.

Today the Help action in TfrmMain::CreateMenus always calls HelpProvider().ShowHelp with "MainWindow.html". That action has the QKeySequence::HelpContents shortcut. The child windows bind F1 themselves, with window-scoped shortcuts, and those probably compete with the main window's window-wide F1. Which page opens then depends on which shortcut wins. Rather than keep separate shortcuts in each child, I want one F1 owned by the main window that asks the active MDI subwindow for its page.

Each child records its page with SetHelpPage. HelpPageOf returns an empty string for a null widget or one with no page. When activeSubWindow() is null, or the page is empty, I fall back to MainWindow.html. The children drop their own F1 bindings and keep only menu entries with "\tF1" as a hint. The main file needs the ChildWindowSupport include. A test should activate the simulation subwindow, trigger Actions().Help with a stubbed browser opener, and check that the opened URL ends in SimulationWindow.html.